The spawn code still reaches the environment helpers, the safe-variable list and the environment cleanup, through the old `env` namespace, although those helpers are now meant to live in `foundation`. Both call sites should use the shared location so the spawner keeps building and matches the rest of the codebase.

In `spawn_env`, when the environment is not kept, the code walks `env::safe_list()`. It skips HOME, USER and any name present in `o.extra_env`, and copies the rest from `getenv`. In the forked child of `spawn_program`, `env::clean_env()` runs after the standard streams are duplicated and extra descriptors are closed, unless `o.keep_env` is set. Both helpers are probably now provided under `foundation`, so the `env::` references here are stale. I am changing only the namespace qualifier and leaving the filtering and call order exactly as they are. A local alias or a using-declaration would hide where the functions come from, so I prefer to name `foundation::` directly.

I still need to check that this file includes the header declaring the `foundation` versions. I also need to grep for any other `env::` callers left in the project. Since behaviour should not change, existing spawn tests should already cover it. They should confirm that, without `keep_env`, the child sees only safe-listed variables plus its extras, and that HOME and USER are not copied from the parent by this loop.